Merging characters into the main server writes every table's rows as multi-row literal INSERT statements. That is slow for the large related tables. Where the target connection can take rows as loaded files (LOAD DATA LOCAL INFILE), the merge should use that. Where the server refuses local file loading, it should fall back to statements without failing the merge, and tell the operator in the log why.

MergeRun builds a RowCopier for t_char in copyCharacters and one per related table in startTable. Each gets the reader and the columns, and nothing tells it how to write, so today every table goes out as INSERT statements. The copier now accepts a FileLoading object that all copiers of one target connection share. The first refusal marks it as refused, so the later copiers stop trying. I'll keep a single m_fileLoading on MergeRun and hand the same pointer to both copier setups. That puts t_char and the related tables under one refusal state rather than one per copier.

Only the native QMYSQL driver passes the client library's file requests through. For any other driver I return nullptr from a small fileLoading() helper, and the copier keeps writing statements. Checking the driver name there is easier than waiting for each copier to fail and then fall back. At the end of copyRelatedTables I add one log line if loading was offered and refused. This tells the operator that the target does not accept LOAD DATA LOCAL INFILE and that INSERTs were used instead. A test should check three things: a refusing server still produces identical rows, the log line appears exactly once, and a non-QMYSQL target never attempts a file. The benchmark's loaded-files form should probably also check that nothing was refused.